Several simulator-backed test suites each build the same harness by hand: a Workstation, a simulated HID bus with spirometer and climate controllers, the device link, idle-report decoding hooks, the acquisition tick, a virtual-time service that pumps the bus, a HID command link and the command routines. The copies are nearly identical, but they are maintained separately, so they can drift apart and any fix has to be made several times. I want one shared test path that these fixtures reuse. The tests should keep exercising the same bus, binding, decoding and command behaviour as they do today.

In this file, SimulatorFixture currently owns the whole program path as members: ws, bus, the two SimulatedHidController instances, inputs, device_link, the IdleDecoding hooks, sink, tick, a BusTime, the HidCommandLink, comms and commands. IdleDecoding and BusTime are defined locally. BusTime's process_events pumps the bus and runs one acquisition tick. Its wait advances one millisecond at a time and processes events after each step, while its sleep only advances the bus. The fixture that binds a device in the workstation tests has the same local structs and the same member list. The negotiation tests have a variant, TimerOnBus, which also fires a device timer every 100 ms.

The problem is duplication, not a bug. Each file repeats roughly forty lines of wiring and its own list of includes. I plan to move that wiring into a shared test-support header, support/spirometer_path.h, which provides test::SpirometerPath. The fixtures will derive from it instead of declaring the members themselves. Inheriting keeps the member names unchanged, so test bodies that use ws, bus, device_link, commands and the rest compile without edits. A single holder member would have meant renaming every access. After the move, this fixture keeps only what is its own: the model pointer, the memory and status_line references, the constructor that attaches the model to the bus, and the member function that returns all.

Member initialisation order needs a check. Under the new shape, memory and status_line bind to ws->device, and ws lives in the base, so it is built before the derived members. That is correct. The constructor's bus.attach(model) and any later binding also rely on the base's bus and device_link already existing, which a base class guarantees. The shared BusTime has to behave exactly like the local copies did: one tick per processed event, wait stepping 1 ms at a time with processing after each step, and sleep advancing without delivering. Otherwise tests that count replies or elapsed time will shift. For the negotiation fixture, the shared time service probably needs to support the optional 100 ms device timer. Otherwise that fixture keeps its own timer on top of the base, and I still need to look at how it wires that in.

Beyond this file, the workstation device fixture and NegotiationOnSimulator get the same treatment, and their now-unused includes go away. Here that means dropping hid_command_link.h, slot_decoders.h, the simulated bus and controller headers, and the three workstation wiring headers. The new support header has to be added to the test build's sources or include path, and whatever else in the change needs registering in the build should get the same check.

No new behaviour needs testing. The existing simulator tests are the check: the same byte sequences received by the model, the same decoded device state, and the same status text. If they all pass unchanged against the shared path, the extraction has preserved behaviour.